A program path with an embedded NUL character gets mapped to a native path as if it were valid. The system then reads it only up to the NUL, so "c:\cam" followed by a NUL and junk names the folder "c:\cam" itself. A damaged settings line could then pass as a real folder. Such paths should be refused, with an error that says why.

Today DriveMap::toNative hands the string_view straight to winpath::normalize and maps its drive letter. Nothing looks for an embedded NUL, so a NUL and whatever follows it probably survive into the native path. The OS cuts the name at the NUL, and a path that should fail resolves to a real folder. I want toNative to return nullopt as soon as the input contains '\0'. Doing it there, before normalization, means every caller is covered, not just the settings code. Trimming at the NUL would do the opposite of what we want, because it would accept the bogus path. I'll also update the header comment on toNative to mention the NUL case.

With toNative refusing, MappedFileSystem::native would report "lecteur introuvable", which misleads. It should check for a NUL and report that reason instead. It should also show only the part of the path before the NUL plus an ellipsis, because the rest may be garbage. Tests should pin down that toNative returns nothing for a mapped drive path followed by a NUL and extra text, that it still maps the clean prefix, and that a NUL at the very start is refused too. A couple of long lines also get reformatted; the behaviour there stays the same.